Every control property set, ListBox included, has its block reading and its block writing as two separate hand-written routines. They must list the same fields in the same stored order with the same version checks, so they can drift apart and break round-trips. Each set should state its field layout once, and reading and writing should both follow it. Each set should also carry its own type tag.

Today ListBoxProperties declares a readFields(BlockReader&, uint32_t) that walks the stored fields, and a separate out-of-line write(). read() already goes through the generic readPropertyBlock, but the field order and per-version gating live in two places. I want a single static template, fields(Self& p, Fields& f, uint32_t version), where Self is the set or a const set and Fields is either a reader or a writer visitor. Then write() can be inline and call writePropertyBlock(*this), just as read() calls readPropertyBlock. The generic block code probably needs the type tag, so each set gets kTypeTag taken from runtime/core/TypeTag.h (kTagListBox here). That is better than passing the tag at every call site.

Button, EditBox, GroupBox, RadioBox, Label and Window get the same treatment. The .cpp definitions have to turn readFields into fields, and the old write bodies go away. Skipping a field the version lacks has to work in both directions. A test should round-trip each set at every version up to kMaxVersion (3 for ListBox) and compare the result with the defaulted operator==.